Every time an install step touches a target, the installer walks down from the client folder to that target's folder again. With a thousand targets spread over a hundred folders, that means thousands of repeated opens. Each folder should be opened once per phase, without exhausting file handles on very large trees.

Right now `OpenRelativeFolder` walks from the root on every call. Planning and staging call it once per target, flushing once per folder and extraction-folder cleanup once, so shared folders get reopened over and over. I'm adding `FolderCache::Get`, which keeps opened folders in a map keyed by relative path. An empty `rel` is the root itself. Anything else is opened as a child of its cached parent, found recursively through `SplitRelativePath`, so a deep path reuses every ancestor it already has. The child is opened with `OpenChild`, and I still need to confirm that it refuses links the same way `OpenRelativeFolder` does.

On failure `Get` returns nullptr and leaves the errno from the failed open in place. That matters because `OpenTargetFolder` treats ENOENT as "folder absent". To bound handles, I clear the map once it holds 256 entries. Clearing destroys entries, so a pointer from an earlier `Get` must not be used after a later call. I need to check that every caller follows this.

Tests should pin down four things: an empty path returns the root, repeated lookups reuse the same entry, a missing intermediate folder yields nullptr with ENOENT, and a tree with more than 256 folders still resolves correctly.